The caching scroll bar style is meant to look exactly like the style it wraps, but that is only checked for plain bars at rest. A scroll bar whose pointer is over a part, or whose part is held down, should show the same picture the base style draws. So should a bar laid out right to left, rather than reusing a left-to-right picture that happens to share its other properties. Pin down hovered and pressed parts at several slider positions, and make layout direction a reason for a separate picture.

TScrollBarStyle::Picture looks up a cached image by a key made of the picture size, orientation, the raw state flags, the active subcontrols, the bar's rect size, the palette cache key, the pixel ratio and whether it is the slider. Hover and press already vary the state and activeSubControls fields, so they should get their own pictures. But nothing tests that, and the existing test only compares plain and disabled bars. Layout direction is not in the key at all, and QStyleOption::direction is separate from the state flags. A right-to-left bar could probably get a picture drawn for left to right. The header comment on TKey is also stale: it mentions "the ends reached" and leaves out the rect size and the ratio.

I will fold direction into the state integer instead of adding a tuple element. The state flags leave bit 30 free, so I set it when the direction is Qt::RightToLeft. That keeps TKey's shape and every place that builds it unchanged. I also rewrite the comment to list what the key actually holds.

For the test I want proof that each interaction state draws the same picture as Fusion. I build a QStyleOptionSlider by hand for a 16 by 873 vertical bar with a range of 0 to 2455 and a page step of 873. I set State_Enabled plus the flag under test and the matching activeSubControls, and cover plain, hovering the slider, holding the slider, hovering the lower arrow and holding the upper arrow. Each runs at values 0, 1200 and 2455, so both ends and the middle are covered. I paint with Fusion and with Kept into black-filled RGB32 images and compare them exactly. Filling first keeps untouched pixels from differing at random. A direction case would still be a worthwhile addition later.